When the contest rules say portable suffixes are ignored, the log checker still treats a call and the same call with a portable suffix as two stations. A QSO logged as DL1ABC/P does not pair with the entry in DL1ABC's log. The QSO can come out as not in log, unique or not checkable when it should match, and a station whose log is filed under the suffixed call seems to have sent no log. Matching, log presence and busted-call detection should all treat such calls as one call when the rules ask for it.

Today MatchContext keys everything on the raw call ids from the contest's call table. HasLog is indexed by qso.ownCall. SortedPairs builds its pair key from min and max of ownCall and call. The group matcher splits sides by ownCall. The explainer looks up waiting entries by call and compares the logged call's full text for near-call detection. So whenever rules.portableSuffixesIgnored is set, "DL1ABC" and "DL1ABC/P" get different ids and never meet in one pair group.

I want to map each call id once, at construction, to a canonical id: the first id whose text, with WithoutPortableSuffixes applied, matches. Call and OwnCall accessors on MatchContext return that canonical id, and hasLog_ is filled and read through the same mapping. Another option is to strip suffixes before interning calls. That would change the call table for everything downstream, including reports that should still show what was logged, so the id mapping is the narrower fix. When the rules do not ignore suffixes, the mapping is the identity, and ids that calls.Has rejects also map to themselves. CallText gives the compared text of an id, so near-call distance works on the stripped form too.

Every user of qso.call and qso.ownCall in matching has to switch to the accessors: SortedPairs, EntryOf, the group matcher's Leave and side split, the explainer, CallsInSeveralLogs and the time-difference collection. Grep for any remaining raw uses. Tests should cover these cases. A /P entry pairs with the plain call's log when suffixes are ignored and does not when they are not. HasLog is true for a station whose log uses the suffixed call. Several-logs counting merges the variants.